The canvas view can only be zoomed and panned. There is no way to turn the picture to a comfortable drawing angle or to mirror it to check proportions, which painters expect. I want the view to be rotatable and mirrorable. The display should draw the turned or mirrored picture with a grey margin filling the corners it leaves uncovered. Strokes, picking and the stabiliser tip must still land on the right image pixels. The window caption should show the zoom with a " %" sign, plus the angle in degrees when turned and a note when mirrored, so the user can always see the state of the view.

Right now the display header describes a surface that shows the image scaled by Zoom and shifted by the pan. The Placement it compares to decide on a full redraw holds only the shown rectangle, the zoom and the pan. The caption comes from ZoomCaption, which gives the window caption, " zoom = " and the floored whole per cent, with no unit after it. Everything assumes an axis-aligned blit, so a view angle or mirror flag in ViewState would have nowhere to go. Changing it would not trigger a redraw, the shown rectangle would be wrong, and client points would map back to the wrong image pixels.

I keep the straight path exactly as it is, because the plain zoomed blit is the common case and is fast. Only a view that is not straight goes through the view transform, sampling per pixel. Rotating the zoomed surface afterwards is the other obvious option, and I reject it because the surface follows the client size, not the zoom. Placement gains angle and mirror, so a turn or a mirror counts as a change of view and renders the whole shown part again. For a turned view, CurrentPlacement takes the window box of the turned image and clamps it to the client area. It floors the left and top and ceils the right and bottom, and returns an empty rectangle when nothing overlaps. I declare BlitTurnedPlanes and FillShownWithMargin, and add a kMarginGrey of 192 for the margins and the corners a turned picture leaves bare.

The keys need a pivot, so I add ClientCentre, which returns half the client width and height. ShowTurnedView sets the caption when a surface exists and the window is visible, then redraws. ViewCaption builds on ZoomCaption. It appends ", rotated" with the angle rounded to tenths of a degree when the angle is non-zero, and ", mirrored" when mirrored. CreateDisplaySurface switches to ViewCaption too. Elsewhere, stroke capture's ImageX and ImageY now need both coordinates, since a rotation mixes x and y. The stabilised tip maps back through ToWindow, and the view controls need turned versions of 100% and Fit that use the turned image's box.

Tests should pin down several things. The caption text needs checking: " %" on every zoom caption, the angle shown with at most one decimal, and ", mirrored" after the angle. A turned placement should differ from a straight one with the same zoom and pan. The turned shown rectangle should clamp to the client and come out empty when the image lies off screen. A client point should round-trip between ToImage and ToWindow.